Rendering a preset onto a wide-gamut photo, such as one tagged Display P3, rebuilds the colour-space-folded lookup table on every render. That makes previews of such photos slower than previews of sRGB photos. The converted table should be cached alongside the revision's table so both cost the same, and a benchmark should cover a P3 preview.

Right now `apply` calls `cubeForSpace(cubeData(preset), space)`. `cubeData` is cached per revision, but `cubeForSpace` runs both colour transforms over the whole grid every time the space is not sRGB, so every P3 render pays for a full table rebuild. I'm adding a `cubeData(preset, space)` overload. It returns the plain table for an invalid space or sRGB. For any other space it looks in a `converted` map inside `CubeStore`, keyed by revision and holding only the last space used, since a photo library rarely mixes wide gamuts. When a revision's base table is evicted from `order`, its converted entry goes too. I only store a converted table if the base table is still present, so the eviction bookkeeping stays tied to `order`. The helper becomes `convertedCube` and no longer checks for sRGB.

Tests should show that sRGB and invalid spaces give the identical shared table, that P3 gives a different table which is reused on the next call, that saturated red differs while greys agree, and that eviction is unchanged. In this benchmark file I add a 1024×683 P3 image and a `BM_Render` capture for it, so the P3 render can be compared with the sRGB preview.